On the largest grids, thinning can go wrong for voxels in the last slice. Adding a neighbour offset to such a voxel's index can overflow an int. The wrapped index may then pass the range check and cause a wrong or out-of-range read. Neighbour lookup near the grid's end needs to be correct at every supported size.

In refresh, for each deleted voxel i I look at six neighbours by adding sorted_offsets_[k] to i as a plain int. I then range-check the result by casting it to unsigned and comparing against nr_. That cast trick catches negatives and values past the end only if the sum itself is well defined. Beyond the last slice of the largest grid, i plus a positive offset exceeds the int range. That is undefined behaviour, and in practice the value wraps. It can come out negative, or possibly land somewhere wrong, before the check ever sees it.

I'll do the addition in int64_t, reject anything below 0 or at or above nr_, and only then narrow to int. Narrowing is fine because a valid index fits, since i already does. The listed/mark/push_back logic stays unchanged. Other places that add offsets to indices probably need the same look. A test should delete voxels in the final slice of a grid whose last index is near the int maximum. It should confirm that no out-of-range neighbour is touched and that the result matches a smaller equivalent run.